Play lists named in the settings or on the command line are to be read as whole files. Today nothing stops such a name from being a FIFO or a device like /dev/null. Opening one can hang waiting for a writer or read endlessly. Only a small regular file should be read. Anything else should be refused at once, with a plain reason.

The platform layer has openText for streaming lists of names, but nothing reads a small file whole. I am adding a readRegularFile to the FileSystem interface. Its default reads nothing. The POSIX version first checks with stat. A directory gives "is a directory", and anything that is not S_ISREG gives "not a regular file (a pipe or a device)". It then opens with O_NONBLOCK and O_NOCTTY and checks again with fstat, so a pipe swapped in between stat and open is refused without blocking. It reads in blocks until the end of the file or until the limit is passed, which it reports as "larger than N bytes". A failed read gives the strerror text. The bytes are cleared whenever the read fails. The Win32 side does the same through GetFileType.

The POSIX test in this file should pin down three things. It makes a FIFO with mkfifo, which needs sys/stat.h. Reading it must return the refusal text and not hang, because a blocking open would block until a writer appears. /dev/null must be refused the same way. A regular file within its limit must come back byte for byte, here a.mid read with a limit of 1, which the fixture presumably fills with "x".